The unit-conversion tests in this file each decide for themselves whether GNU units is present, and they drive it with their own temp-file and pipe code. Other test files do the same job in other ways, with different skip messages and different ideas of what "missing" means. I want every test that checks against GNU units to skip the same way when the tool is not installed. When the tool is installed but a run goes wrong, the test should fail plainly and never skip quietly. That way a broken reference setup cannot pass unnoticed, and the run-and-parse logic lives in one place.

Today this file carries its own `gnuUnits` helper. It writes every (have, want) query pair into a `mkstemp` file under /tmp and runs `units -d 15 -t` with that file as input and stderr merged in. It then reads the output line by line. A line that `platform::readNumber` accepts counts as an answer. A line whose first non-blank character is a caret opens a refusal and becomes an empty optional. If the temp file cannot be made or written, the helper returns an empty vector. `gnuUnitsInstalled` runs one query, 1 m to cm, and expects exactly 100. Each of the three tests calls it and skips with "GNU units is not installed (Debian package units)".

The trouble is that this logic is written once per file. The calculator-window and reference-page tests call `outsidetool::run` with their own command lines and probes. The elements test has its own popen loop for Python, and the wave test has its own popen loop for soxi. Each one parses output a little differently. Each one also treats "cannot run" the same as "not installed". The shared helpers in support (`gnu_units.h` and `reference_tool.h`) now give one probe for absence and one converter. I'm moving this file onto them instead of keeping a fourth copy.

I could keep the local batch helper and only swap the probe, but that would leave the stdin-batch parsing here while the other files use the shared converter. The shared `gnuunits::convert` has a batch form that takes the query vector and returns an optional vector. So the empty outer value now means "the run failed", and that is separate from a refusal of a single query. I'll write `SKIP_IF_ABSENT(gnuunits::absent())` at the top of each test. Then `ASSERT_TRUE(reply)` makes a failed run a clear failure instead of a confusing size mismatch. The existing `ASSERT_EQ(answers.size(), queries.size())` stays and still guards against answers and queries drifting out of step.

There are a few edge cases to check. The batch form has to keep the per-query refusal semantics, with an empty optional inside the vector. The temperature test still depends on that, even though its values are chosen above absolute zero on all three scales, where GNU units does not refuse. The 15-digit precision matters for the tolerance comparisons. The window test passes 12 explicitly and the reference-page call passes no digit count, so the batch form probably defaults to 15. That still needs a look before I rely on it. The shared probe should keep the old check, one metre as exactly 100 cm, so a half-working install is not treated as present.

With the local helper gone, this file no longer needs `<cstdio>`, `<memory>` or `<unistd.h>`. `<optional>`, `<string>`, `<utility>` and `<vector>` stay for the query pairs and answers, and I add the support header. `gnuUnitNames` and `unitPlaces` are unaffected. The query strings stay the same: "1 " plus the unit name against the base row's name, and `tempC(x)`-style calls for temperatures.

The tests themselves are the check here. When GNU units is absent, all three should skip through the shared macro. When it is present, each should get exactly one answer per query and compare as before. If the converter cannot run, the `ASSERT_TRUE(reply)` line should stop the test at once. It's worth running once with units installed and once without, to confirm that the skip and the failure paths stay distinct.